The FHIR bundle we export for a patient is a plain collection. A record system cannot file it as it stands: the subjects point to "Patient/<uuid>", which resolves nowhere once a server assigns its own ids. Filing two assessments of the same patient creates two patients. The Patient resource also drops most of what the practice's software sent us. It keeps one name text and a bare record id, and loses the other identifiers, structured names and birth date. We want a bundle a server can file directly, that links repeat filings to the same patient, and that returns the received identity intact.

Today `fhirBundle` builds a "collection" bundle. The Patient's `id` is the UUID from its `urn:uuid:` fullUrl, and every resource about the patient refers to it as "Patient/<id>" through `patientReference`. That form pleased the profile validator, which checks the subject's type. But inside a bundle only the fullUrl resolves, and a server that files the bundle gives the Patient a new id. So "Patient/<uuid>" dangles. The Patient itself is thin: one `name` with the typed text, one `identifier` holding only `recordId`, a gender, and nothing about birth date. Everything the import read from the practice's Patient is discarded.

I'll make the bundle a "transaction". Each entry gets a `request` with method POST and the resource type as url, and the Patient loses its own `id` because the server assigns it. References go back to the fullUrl, which the server rewrites when it files the transaction. I add `"type": "Patient"` so readers that check the allowed subject types still can. An alternative is to keep the ids and use PUT. That would make us the owner of the server's patient ids, and it wouldn't find a patient filed earlier under another id. A conditional create through `ifNoneExist` solves that instead. I build the search only from an identifier whose system is known and whose value equals the record id, because a bare value names no one reliably. When no system is known there is no condition, and the Patient is simply created. Search values need FHIR's separators (backslash, pipe, comma, dollar) escaped first and then percent-encoding. The system and value are joined by an encoded pipe, "%7C".

For the identity, I write the received identifiers and names back as they came. Every string goes through `inertText` and then `fhirString`, like any text from outside. Empty fields, codings and arrays are left out rather than written empty. If the record id was typed with --record-id and matches none of the received identifier values, I append it as an MR identifier from HL7's v2-0203 table, under the practice's `recordSystem` when that is known. For names: if the name shown in the header is not the one ZAL took from the received names (checked with `json::shownName` and `patientNameFromOutside`), the user typed a different one. That typed text comes first and the received names follow. The birth date is copied only if it matches the year, year-month or full-date form, so a malformed value never reaches the file. While here, `fhirString` can use `forEachCharacter` and `appendCharacter` instead of its own surrogate walk. Lone surrogates still become the replacement character, and controls other than tab, CR and LF are still dropped.

Several other places have to follow. The bundle checker must now expect "transaction", reject a resource carrying its own id, and require a POST request naming its type. It should stop requiring example.org systems inside the Patient, whose identifiers belong to the practice. The validator harness needs to accept Medplum's "Invalid reference" finding on `urn:uuid:` references, narrowed by the message prefix. The import's `patientName` should share the shown-name logic, and the identifier-type table should also accept the older 0203 URL and an empty system.

Tests should file bundles into an in-memory server and check that every reference resolves. Filing the same patient twice with a known system should leave one Patient. They should also pin down that received identifiers and names round-trip, that a typed record id is added exactly once, that an invalid birth date is omitted, and that separators in the search value are escaped.

One subtlety: the match for a record id compares the inert, cleaned value against `fhirString(recordId).trimmed()`. An identifier whose value differs only by whitespace therefore counts as different and gets a second MR entry. I'll keep an eye on that in the tests.